Printed products have nowhere to show which event they belong to. A named event should appear at the foot of every page of every product, under everything else, including the table cards. A name too long for the paper should be cut to the page's width with an ellipsis, on small paper too. The rows above it must never run into it or off the page.

The table cards fit their rows to the whole page. FitRows takes the design's rows at once when a card has neither board numbers nor a foot, and only otherwise tries drawing blocks together or shrinking. Once an event's line sits at the foot of the page, that shortcut stops being enough. The card printer will likely measure the event line once and fit the rows to a page shortened by the line's room. The same shortening has to happen in the movement sheet's grid, so FitSheet needs the event passed in. FitRows should then always check the page height instead of trusting the design's rows.

This edge test already prints table cards with nine boards per set and pair 2 absent, and checks that every word stays clear on the paper. I want it to also carry the long event, which I set through request.event = LongEvent. It should then assert, through ExpectTheEventCutAtEveryFoot, that the line is cut and stands at each card's foot under everything else. ExpectEveryWordClearOnThePaper still has to hold with the event present. The board-row checks that follow read rows after "Runda:". I should confirm the ellipsis line doesn't get picked up as a row, and probably filter it out the way the products edge test does.